Over a slow link, such as SSH across a long distance, a terminal that can draw figures may answer the startup query late. The program's own wait should be enough for such an answer to count. What is missing today is a test that pins this down: a Sixel terminal whose reply arrives 300 milliseconds after the query should still be recognised as Sixel within the program's normal wait, and not only within some longer wait. Without that check, shortening the wait could quietly send remote users back to symbols.

The test helper FakeTerminal sits at the far end of two pipes. It reads the whole figure-protocol query and then writes its answer pieces at once, or stays silent. So every existing AskTerminal test has the terminal answer instantly, or never. Nothing checks that a reply arriving after a realistic network round trip still falls inside kFigureProtocolWait. If that constant were tightened, or the read loop gave up early, every test would still pass while remote users lost figures.

I'll give FakeTerminal::answer an optional delay that defaults to zero. The thread sleeps for that long after it has received the full query and before it writes the pieces. Because the default is zero, the existing tests keep their behaviour. Delaying after the query is read, not before, models the round trip correctly: the terminal has seen the question and the answer is in flight. I also update the class comment to mention the delay.

The new test has the terminal answer a Sixel-capable device-attributes reply, "\x1b[?62;4;22c", after 300 milliseconds. It asks with kFigureProtocolWait itself, not a longer value, since the point is the program's own wait. It expects timedOut to be false and figureProtocolFromReplies to give FigureProtocol::Sixel. If kFigureProtocolWait is shorter than 300 ms plus some margin, this test should fail, and that is the intent. I still need to confirm the constant's value leaves room for scheduling delays on a busy machine, or the test could be flaky. The delay needs <chrono> and <thread>, which the file probably already includes for std::thread.